When the grid-size picker that pops up from the left bar closes, the keyboard focus does not go back to the window that had it before the picker opened. Closing the picker should return the focus to that window. The chosen size must still be applied before the focus moves, because a view that regains focus shows its own design in the bar.

Right now CSizeMxWnd::OnCreate takes the capture, calls SetFocus and throws away its return value. OnLButtonUp resizes and shows the window, then calls DestroyWindow, and only afterwards applies the chosen rows and columns through m_pBar->ResizeModel. Destroying the focused popup leaves the focus wherever Windows puts it, not with the window the user was in. I'll keep what SetFocus returns in OnCreate as an HWND, stored in an m_hWndPrevFocus member, and hand the focus back just before DestroyWindow. I store the HWND rather than the CWnd pointer because the pointer may be a temporary wrapper. Before using it I check IsWindow, and I only move the focus if the picker still has it. If the focus has already moved elsewhere, I leave it alone.

Order matters. The window that gets the focus back may be a view, and a view then shows its own design in the bar. So the resize, which still needs WithinReach(point) and a size that differs from m_nCols and m_nRows, has to happen before the focus goes back. Otherwise ResizeModel would act after the bar has switched designs. The member has to be declared in the header too. The signal and matrix pickers get the same treatment. A test should open the picker from a focused view, pick a new size, and check two things: the focus is back on the view, and the resize hit the design the picker was opened for. A click outside reach should also return the focus without resizing.